A current ramp slows down when the run progress is on screen. Each step builds a new status string, and the label is resized and re-placed on every repaint. The ramp should keep its pace and still show the current often enough to follow by eye.

At present the ramp loop calls m_progress->show on every step. That formats "current: X A" with QString::number each time, even though show() only stores it and does not paint it unless 40 ms have passed. On a failed set it also forces an empty show before returning failed(). paint() calls adjustSize, recomputes the geometry, and calls show and raise on each repaint, so the label is laid out again every time. I want a cheap due() check on RunProgress so the loop can skip building the string entirely. I also want to slow painting to every 200 ms and move that interval into the header so due() can use it. The geometry should be set once in the constructor, and paint() should show and raise the label only when it is not yet visible.

I am not putting a step counter in the loop, because time rather than step count is what makes the display readable. Dropping the forced empty show on failure makes a difference: the last current stays on screen. I still need to check that failed() or the caller clears or replaces that text. The first call with no paint yet must still report due. The show() header comment still says 40 ms and needs updating. A test should check that a long ramp paints only once per interval, that text() holds the last painted value, and that a failure still ends with the row's message.